When Torvane is installed under a prefix, it does not find its companion files. These are torvane-chat.exe, market-sim and the demo's fake chat client, and the program only looks for them in its own directory. In an installed layout they live in PREFIX/lib/torvane or PREFIX/share/torvane. The chat bridge and the demo should find them in both layouts: a build or unpacked copy, and an installed one. The code also needs a dependable way to learn the user's home directory and to check whether a directory can be written to.

Right now the code assumes every companion sits beside the executable. The window-system setup hard-codes ProgramDirectory() / "torvane-chat.exe". The demo has its own private FindBeside, which only tries names under programDir, and it separately checks for torvane-chat.exe there. That works for a build tree but breaks once the binary lands in PREFIX/bin. I will add a shared list of candidate directories. It holds programDir itself, plus PREFIX/lib/torvane and PREFIX/share/torvane, but only when programDir's filename is exactly "bin". Keying on "bin" avoids probing parent directories of an arbitrary unpack location. FindCompanionFile tries every name in one directory before moving to the next, so a copy beside the program always wins. Existence checks use an error_code so that permission problems are reported as "not found" instead of throwing. The demo now accepts the fake client either under tools/ or flat.

When chat is not found, MakeWindowSystem still needs a path to name to the seller. It picks the lib directory when installed and the program directory otherwise. HomeDirectory uses $HOME first, then falls back to the passwd entry. IsWritableDirectory uses access with W_OK|X_OK. Tests should cover the directory list for bin and non-bin programDirs, search order, and the empty result.